When the history export can't write its output file, the CLI prints a guess, "exists? --force replaces it", whatever the real reason was. It should print the system's actual reason, such as permission denied or disk full. The --force hint should appear only when the file already exists.

Today Export calls device::WriteParFile with only the path and the Keep/Replace choice. On failure it prints one fixed message that assumes the file already exists. A read-only directory or a full disk produces the same advice, and that advice is wrong in those cases. The writer now takes an optional FileFault that carries the path, the system's error text and the error number. I can pass one in and print its cause. I add the --force hint only when fault.error equals EEXIST, so I need <cerrno>.

I compare the number, not the text, because error strings vary by platform and locale. The other callers (read-set writing, Store, history entry writing) get the same treatment, so the wording stays consistent across them. Here I use fault.cause directly, without guarding against it being empty. That relies on the writer probably always filling in the cause when it fails, which I still need to check. A test should cover two cases. With Keep on an existing file, the output should show the system's text plus the --force hint. With an unwritable directory, it should show the system's text and no hint. Both should still exit with EXIT_BAD_FILE.